The font-loading failure test writes its bogus "not a font" file to a single fixed path under /tmp. If two test runs overlap, or a stale file of that name is left behind or owned by another user, the test can clash or fail for reasons unrelated to the font code. Each run needs its own private scratch location, and that location should be cleaned up when the test finishes.

Right now FontInit.FailuresCarryTheFreeTypeMessage opens "/tmp/kv-render-not-a-font.ttf" for writing, fills it with a line of plain text, loops font_init over that file and a nonexistent path while checking the error carries FreeType's message and list_base stays 0, and then removes the file. Because the name is hard-coded, two runs at the same time share one file: one run can delete it while the other is still reading it. A leftover file that this user cannot write makes the fopen assertion fail. I want each run to have its own file, in line with other tests that already keep their scratch state out of shared places.

I'll create a directory with mkdtemp from a "/tmp/kv-render-font-XXXXXX" template and assert that it succeeds, then build the file path inside it as a std::string. The loop's initializer list takes not_a_font.c_str(). That is fine because the string lives until the end of the test. A mkstemp file alone would also give a unique name, but I want to keep the ".ttf" suffix, and a directory lets me pick any name inside it. Cleanup removes the file first and then calls rmdir on the directory. This needs <unistd.h> and <string>. The test's existing assertions stay the same. The only goal is isolation.